When TavoLight opens a .csv recording, a "(null)" line in the information section shows up as the literal text "(null)". TavoLight itself writes an empty information line that way, so its own files come back wrong. TavoLight should read such lines as empty, the way it already reads the memo. TavoService's reading stays as it is.

Today the reader's ReadInfoSection always calls ReadSection("[INFO]", false), so a "(null)" line in the information section is kept as text. The memo section is read with "(null)" taken as an empty line for both programs. The information section is different because only TavoLight writes an empty information line as "(null)". TavoService's reading should not change, so a single hard-wired switch for both programs will not do. I will add a per-reader option next to SetTimeAsNumber. It is off by default and is passed straight to ReadSection as its second argument.

TfrmMainWindow::ReadCsvFile already sets the time-as-number flag for the TavoLight flavour, so it should turn the new option on as well. The fuzzer should run both flavours with the two options tied together. A test should read a short file with the option on and check three things: a "(null)" information line becomes "", the memo still maps its own "(null)" line to "", and the protocol is unaffected.